The editor's widgets and their owning classes still carry meaningless placeholder names such as Form1, frmAbout, cmdOK, Label1, Combo2, Option3, File1 and atklist. These names appear both in code and as Qt object names. They say nothing about what each control is, so the tests are hard to read and easy to get wrong. I want every window, control and menu item renamed to something that describes its role, including the object names that tests and findChild lookups rely on. Behaviour must stay exactly the same: the same layout, texts, focus, modality and closing rules.

The About box tests currently open the box by triggering e.form.About1. They get a frmAbout back through e.form.aboutBox() and then poke at its members cmdOK, lblDescription, lblVersion and Label1. The interaction test also reaches into the main window through Combo2, atklist, Option1 and Option3, File1 and save. Every one of these names is a leftover placeholder. Reading an assertion like "Label1 word-wraps" or "Combo2 stays at index 20" means cross-checking the constructor to learn what the control is. The same is true in the main-window layout test, which looks widgets up by object name.

The cause is simply that the C++ members and the Qt object names were copied from the original placeholder names and never given real meaning. The fix is a coordinated rename. Form1 becomes MainWindow and frmAbout becomes AboutBox. On the About box, cmdOK becomes okButton, lblDescription becomes creditLabel, lblVersion becomes versionLabel and Label1 becomes noteLabel. On the main window, About1 becomes aboutAction, Combo2 becomes levelBox, atklist becomes speciesList, save becomes saveAction and File1 becomes fileMenu. The test fixture's form member becomes window.

I am renaming the object names together with the members rather than touching only the C++ identifiers. The layout tests assert object names directly: the About box test checks box->objectName() and each label's name. The main-window test resolves widgets with findChild by name. If the names diverged, a reader would have to keep two vocabularies in their head. So setObjectName in the AboutBox constructor changes to "aboutBox", "okButton", "creditLabel", "versionLabel" and "noteLabel", and the main window becomes "mainWindow". The individual slot option members are a special case. There is already an option(int) accessor over a vector of buttons, so I rename that to slotButton(int) and have the tests use slotButton(1) and slotButton(3) instead of reaching for numbered members. The user-visible strings deliberately stay untouched: "Hack by Draskel", "Final Version", the long note text, "OK", "About" and the menu captions. The twip geometries, fixed size, default button and focus also stay as they are.

Beyond this test file, the AboutBox implementation, the main window class and its header, and the main-window layout test all need the same rename. The editor fixture's member rename also touches every other test that uses e.form, which still needs a look across the whole suite. Anything else that calls findChild with an old object name, or refers to the old class names, probably breaks silently at runtime rather than at compile time. So I need to search for the old string literals as well as the identifiers.

There are a few edge cases. The transient-parent check compares against e.window.windowHandle(), so the fixture must still show the same top-level window. The closing paths must behave exactly as before: click, Enter, Escape and the frame close button. Closing the main window while the box is open must still leave the main window visible and disabled until OK is clicked, and the ended counter must still match the expected value for each row.

The tests should pin down the new object names exactly, since those are now part of the contract. They should confirm that geometry, fonts, colours, word-wrap and default-button focus come through unchanged. The modality test must still show that Ctrl+O, Ctrl+S, a click on slot button 3 and a click on the File menu do nothing while the box is up. It must also check that the checked slot remains slot button 1, and that after OK the level box, species list row and save action are as before. The reopen test must still prove that a second box is built fresh rather than reused.